When a large project is exported from the command line, resident memory stays high while the picture is painted. Memory that reading and initialising used only for a while is freed but never given back to the system. Peak resident memory during export should drop.

Today readExportProject reads the project, calls data.initialise() and returns. The large temporary allocations made while reading and initialising are freed by then, the read windows and tables being examples. Because those blocks sit in the middle of the heap, glibc keeps the pages, and they still count in the resident size for the rest of the export. Shrinking the windows and the per-point size elsewhere helps the peak during reading. It does not help these leftover holes. Only an explicit trim returns them, and malloc_trim(0) walks the whole heap and releases free pages, not just the top.

I put the trim in a small helper, releaseFreedMemory, and call it right after initialise, on the success path only. malloc_trim is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__. On other platforms the helper does nothing, and the build stays portable. The trim does not change any output. A test can therefore only check that the export result is unchanged and that the program still builds where glibc is absent. Measuring resident memory is probably better done by hand than in a unit test.